On a small screen our forms' windows can open partly off the screen, or under a panel, with their title bar or buttons out of reach. Every form's window should open inside the screen's work area, made smaller only where it has to be and never below its minimum size. A window that is hidden and shown again, or unloaded and loaded again, should come back where it last stood and in the same state, maximized or not. Today a hidden window only keeps its bare geometry, and its maximized state is lost.

Today FormWindow::setVisible records the window's geometry in a QRect member, kept_, when a visible window hides. When the window shows again, it passes that rect to detail::keepPlace so the window manager does not place it anew. That is the whole of it. Nothing checks the work area, so a window larger than a small screen, or one remembered at a spot that now lies under a panel, opens where it does not fit. A window that was maximized when hidden has its maximized geometry kept as if it were its normal one, and it comes back unmaximized at that size. kept_ also lives on the form itself, so when a FormRef unloads a form and makes a new one, the place is gone.

I want a small value type that holds the normal rect and the maximized or full-screen state. The form keeps it through a shared_ptr. FormRef owns one shared_ptr, passes it to each form it makes through sharePlace, and checks first with a requires-expression so forms without that member still compile. While the window is shown I track its normal geometry in moveEvent and resizeEvent, but only when it is not maximized, full screen or minimized. At hide time I store that tracked rect instead of the current geometry, which may be the maximized one. I also need a hidden_ flag: a remembered place is reused only after a hide, not on a first show of a newly loaded form. sharePlace sets the geometry and state directly in that case.

The fitting itself goes into a pure function, fitInside. It takes the wanted client rect, the frame margins, the work area, the minimum size and whether to move the window. Keeping it pure lets it be tested without a window manager. The work around it is split in two. placeForShow runs before mapping. It applies the remembered place and shrinks or moves the window using the last frame seen, and it returns the state to apply later. fitFramed and whenFramed run once the real frame is known. I could set the maximized state before mapping, but a window manager that maps a window maximized has no normal size to go back to. So the state is applied in the framed callback, after the frame is fitted. The callback bails out if the user has already maximized or minimized the window, and whenFramed must not fire if the window hides first.

Some edge cases need care. A window with no position of its own is only made smaller and is left for the window manager to place. When even the minimum size is wider than the area, the top-left corner wins, so the title bar stays reachable. windowFrame returns no margins before the window is framed, and none on the offscreen platform. That is why the last frame seen stands in at show time.

Other code has to follow. A form whose fixed layout does not shrink, such as the magic editor, needs its body in a scroll area, with its button row kept at the window's foot so it stays reachable. Other forms with fixed layouts probably need a look too.

A table test should pin down fitInside. It should cover a window that fits unchanged, an oversized window with and without a place of its own, one off the bottom right, one above the panel, and one whose minimum is wider than the area, each against an exact expected rect.